In the play-history popover opened from the settings tab, tapping a row's play button behaves like any other video tap. When "autoFullScreen" is on, it jumps straight into the player. Otherwise it opens the detail screen, but the related list beside it shows the opener's videos or whatever the video brings, not the play history. From the history, users should always land on the video's detail screen, with their play history listed beside it, so they can move between recently watched items. The popover they came from should stay open. A test should cover this.

Today HistoryCellView::openVideo hands the video to BrowseHost::openVideo. That call goes straight to the player when "autoFullScreen" is set and only otherwise creates the detail. Even when the detail opens, its related list is filled in refreshRelateView or showVideoInfo. It comes from finishedDownloads for local videos, from openerList otherwise, or, for programs with a relativeVideoUrl, from a WebApi::getReleativeVideoList request. The history row has no way to say "list these instead," and the autoFullScreen branch skips the detail entirely.

I'll add a BrowseHost::openVideoInfo that always creates the detail, whatever the setting, and accepts a function that produces the related list. A function rather than a fixed list lets the detail re-read the history from DatabaseHelper().getVideos(2) whenever it lists rows. The detail is created through AppScreens as a plain ViewController, so the host can't call a detail-specific method directly. I'll put a small RelatedVideosSource interface in the kit, have VideoInfoViewController implement it, and dynamic_cast to it.

Inside the controller, a set source has to win in every place the list is chosen. That means refreshRelateView, showVideoInfo (for any video kind), and suppressing the remote related-list request for programs. Timing is the edge case. If the source arrives before the video info loads, the answer's handler lists the rows. If the info is already there, or there's no videoInfoUrl to fetch, setRelatedVideos must list them at once.

The test inserts three history entries and forces autoFullScreen on. It then clicks the second row, expects a VideoInfoViewController rather than the player, and expects exactly three RelativeVideoView rows. It also checks that the settings' history popover is still visible afterwards.